Hex files that use a lone CR as their line end, as old Mac tools write them, are not split into lines. The line reader only stops at LF, so such a file reads as one overlong line and conversion fails. A lone CR should end a line. A CR LF, including CRs piled up before an LF, should still count as one line end. The result should not depend on how the stream happens to be buffered.

Today ReadHexLine copies from the stdio buffer up to the first LF found with memchr. When the buffer is empty it pulls one character with getc_unlocked and stops only on '\n'. A CR never ends a line. I want the stop to be the first CR or LF, whichever comes first. After a CR I look ahead. If the next character is LF, it joins the line, along with any run of CRs before that LF. If the run of CRs is not followed by an LF, the first CR ends its line alone and each further CR starts a line of its own. So after the run I seek back to just after the first CR, using a position ftell gave. In any other case one ungetc of the peeked character is enough. If ftell fails, the CRs stay in the line rather than being lost, and the room limit still holds.

The hard part is refills. A CR can be the last byte of one buffer with the LF in the next, so both the buffered path and the getc path must take the same CR handling. The test should feed a string mixing "\r", "\r\n", "\r\r\n", runs of bare CRs, "\n\r" and a trailing CR. It should run over tiny setvbuf sizes from 1 upward and check the exact lines and that ferror stays clear. An end-to-end conversion of CR-terminated srec_cat output would also be worth adding.